In the readings table, a keyboard user who moves focus onto a row's delete cell cannot trigger it. Pressing Space or Delete there does nothing, even though the delegate is supposed to accept those keys. Only a left mouse click works. Pressing plain Space or Delete while the delete cell is the current cell should act exactly like clicking the button, with no Shift, Ctrl or similar held. That gives keyboard and screen-reader users a way to delete a reading. Mouse clicks should keep working as they do now.

Today DeleteButtonDelegate::editorEvent calls isPress, which accepts two things: a KeyPress of plain Space or Delete (the keypad modifier is ignored), or a left-button MouseButtonRelease inside option.rect. The key branch apparently never fires. The table view's own key handling probably consumes Space and Delete before the view hands the event to the delegate's editorEvent. That would explain why the keyboard path is dead while the mouse path works.

Rather than subclass the table view, I'll have TableController install itself as an event filter on tableView. TableController is the natural place: it already owns the view and creates the delegate. It will keep the delegate as a member, deleteButtons. The filter passes each event and tableView->currentIndex() to a new DeleteButtonDelegate::pressKey. That method uses a small isPressKey check for the plain Space/Delete rule. It acts only when the current index is valid and sits in ReadingsTableModel::DeleteBtnColumn, then calls press with that row and the index's objectIDRole. It returns true so the filter swallows the key. Every other event, and Space or Delete on any other column, falls through to DataChildPage::eventFilter, so normal navigation and editing keys are left alone. editorEvent then only needs the mouse check, inlined, since keys no longer reach it that way. A comment at the installation should say why the filter exists.

Edge cases: an invalid current index, modifiers other than keypad (Shift+Delete must not delete), and key releases, which do not count. Tests should pin down four things. Space and Delete on a current delete cell call the callback with the right row and id. The same keys on another column do not. A modified key does not. A left click inside the rect still works.